The command-line tests never run the tool against a folder of real object files. Today every folder they use holds only empty files, so nothing checks, end to end, that the tool reads who uses an old name: that a run with a pairs list and a folder opens those users before the first rename and saves them after the last, and says so, or that a verify run flags an assembly that still names the old name. I want both covered, using object files as Creo 4 writes them, with names in upper case and versioned file names, because that is what users' folders hold.

In the CLI test, `init` builds an "arbeit" folder of versioned but empty files, and `withFiles` replaces each "@name" with a path. "@out" and "@arbeit" map to directories. Any other name but "@data" maps to "name.txt", which is written from `kFiles` if it does not exist yet. That is enough for listing and checking names. It cannot exercise use, because an empty file lists nothing. Usage detection is covered in the folder tests with synthetic input, and the window tests are getting a Creo 4 case. The command line is the gap: its output and exit codes for users are not pinned anywhere.

I need a second folder whose files carry real content. The shared `UsageFixtures` header is gaining `creo4Object`, which writes a compressed Creo 4 object file naming the given dependencies, with an assembly as the default type. So I include that header and create a "werk" folder in `init` with four files. The first is "baugruppe.asm.2", which uses ALT1 and WELLE as parts. The second is a drawing, "zeichnung.drw.1", that uses the assembly ALT2; that dependency entry has a fourth field set to 4, and I take its meaning as the fixture defines it. The last two are "alt1.prt.1" as a part and "alt2.asm.1" as an empty assembly. The names inside the objects are upper case while the pairs are lower case, and the file names carry version suffixes. The tests therefore also show that matching ignores letter case and strips versions.

`withFiles` has to map "@werk" to the directory rather than to "werk.txt". I could detect directories generically, but the existing code lists the directory names explicitly, and one more name keeps that rule obvious. I also add two pair files to `kFiles`. "altpaare" holds alt1.prt→neu1.prt and alt2.asm→neu2.asm. "wellepaar" holds welle.prt→alt1.prt.

The first new row runs `--pairs @altpaare --folder @werk --stdout`. It should exit with 0, print "2 Verwender mitgenommen" on the error channel, and match a reference program, "two-pairs-users.pro". The two users are baugruppe.asm, for alt1.prt, and zeichnung.drw, for alt2.asm. That reference file has to exist in the test data, with the users opened before the first rename and saved after the last. Producing it is part of this work, and I should read it against the expected order rather than just accept whatever the tool prints.

The second row runs `--verify` with "wellepaar". welle.prt is no longer in the folder and alt1.prt is, so line 1 counts as done. But baugruppe.asm still names welle.prt, so the tool should report "Zeile 1: Abweichung: baugruppe.asm verweist noch auf welle.prt" and give the summary "1 von 1 Paar erledigt, 0 offen, 0 unklar, 1 Abweichung". The exit code should be 4. This row pins down that a pair can count as done and still be a mismatch, and that the mismatch comes from what a user references, not from file names. The "=" prefix on the expected error text probably means an exact comparison, as in neighbouring rows.

Both new rows read the same folder, so I check that the folder is rebuilt in `init` for every test function and that nothing writes into it. While I am here, I rewrap an over-long expected-output line in `fileNamesNotUtf8` to the line width; its text does not change.